The decided exps in DifferenceExps, where exp(x − p_k) is built from two table splits and not from the library, cost too many operations per term. This shows up in the convolution table's time and in the exps benchmark. I want each decided term to be cheaper, and the test of whether x − p_k stays within range to be made once per group where it holds for every term, not once per term. Every result must still be exactly the double the library's exp would give. That exactness is the whole reason the split path is allowed to stand in for exp.

Today `evaluate` passes `expX.lo` to `differenceExpsBits::decidedDifferenceExp`, along with `expX.hi`, the node's `hi[k]` and `lo[k]`, and the 2^n built from the low bits of the summed powers. The product m = hi + lo of the two splits times 1 − d is formed from the raw lows, and the comment bounds its error by 2^-88 relatively. Writing the product as x_hi p_hi (1 + x_lo/x_hi + p_lo/p_hi − d) makes each term one product plus a short sum of small corrections, so it fuses well. The ratio x_lo/x_hi depends only on x, so I compute it once in `evaluate` as `xRatio` and hand it in where `xLo` went. Whether the node side also wants its low stored as a ratio needs a look in the kernel and the constructor.

The price is in the error bound. Dropping the products of two small terms (below 2^-96), plus each rounding below 2^-96 of m, gives less than 2^-87 relatively, not 2^-88. I have to rewrite the comment and re-check that the decision argument survives. That argument needs exp(y) farther than 131/256 − 2^-35 units from any double but 2^n hi, where |lo| is at most 125/256 ulp and hi is not a power of two, against the library's 0.51083 units. Nothing may be decided that the old bound would have refused.

For the per-group range test, the constructor records the largest |p| among the subtrahends. A group whose x is at least that large in magnitude can then skip the per-term check and use the cheaper rounding of x − p. I have to keep inputs far outside exp's range off the split path. So the exhaustive library-equality test gains a case with points past exp's range and nodes near 0, which is the case where a group-wide shortcut could wrongly apply. The benchmark and table comments get the new timings.